When a scenario file is replayed, a box recorded under an action, written as an indented line like "  boîte … -> Oui", is not answered the way the file says. Replaying should answer such boxes with the recorded answer, so that a recorded file plays back faithfully without separate "boite" commands. The header comment describing the scenario commands should say so.

Today Scenario::Joue walks the text line by line. It keeps only lines that begin with "> " or "#", records them in sortie_, and runs each action through Action, then NoteBoites. The indented lines under an action are ignored, including the "  boîte … -> Oui" lines that describe the boxes the action opens. So a box met during replay gets no prepared answer unless a separate "boite" command was given. I want Joue to index the lines so it can read ahead. For each action it scans the following lines while they start with two spaces. For those that start with "  boîte ", it takes the part after the last " -> " and pushes BoutonNomme of it onto plateforme.Reponses before calling Action. This uses the same queue that "boite" already feeds, rather than adding a second mechanism.

Edge cases: an answer of "imprévue" marks an unexpected box and must not be queued. Several boxes under one action are queued in the order they appear. Other indented lines are skipped. I also extend the "boite" paragraph in the header comment. A test should replay a file containing an action followed by a "-> Oui" box and check that the box gets Oui. A second test should check that an "imprévue" line queues nothing.